Checked duplicates in the result list can only be deleted for good today. Users want to move them to the system trash instead, so they can be restored. That choice should ask first and say how many checked files, and what size, are at stake; No moves nothing. It must keep every guarantee Delete has: a copy goes only while it still matches its kept copy, and a path swapped in after the comparison redirects nothing. Files that stay keep their checked rows. One box should say how many were left and why, such as no trash on their drive or a trash that may not be written.

The Delete job runs its act through the `DeleteIo` in `HostFiles`. `act` currently returns a plain bool, and the tests lean on that. The test where a deletion fails wraps the real act and returns `false` for the refused path. The anchored-delete test swaps the tree inside `files.deleting.beforeAct` and covers only that one act. Nothing moves a file anywhere; a checked file is either unlinked or stays. Permanent deletion cannot be undone, and that is why users want the trash.

A bool is not enough once the trash exists. A file can stay because the system refused it or it no longer held its kept copy's contents. It can also stay because its drive has no trash, or because there is a trash the file may not be moved into. The user's box has to tell these apart, so the act has to report which one happened. I'm moving the act to the `ActResult` enum (Done, Failed, NoTrash, NotPermitted). `DeleteOutcome` records a reason per file left. The stubbed refusal in the failed-deletion test then returns `ActResult::Failed` instead of `false`.

I don't want a second pipeline for the trash. The comparison against the kept copy, the anchored open and the `beforeAct` window are exactly what make Delete trustworthy, and a separate path would have to prove all of that again. So trashing is the same job with a different act: `files.trashing` beside `files.deleting`, with `TrashNamed` on the reader behind it. The swap test can then loop over both modes. It picks `DeleteIo& io = trash ? files.trashing : files.deleting` and drives the job through the new menu entry or through Delete. Each run still expects exactly one act, and nothing outside what was compared may go. Each case uses a `ScopedTrashHome` under the temp tree, so no run touches the real trash and the moved files can be inspected.

The new trash test needs cases that yield each reason. With every copy trashable, no box appears. With one copy rewritten after the search (changing its first byte's case), it is left as Failed, and the box uses the "could not be moved or no longer held their kept copy's contents" wording. A stubbed NoTrash for every file leaves both. One NotPermitted and one changed file should list per-reason counts in one sentence. The question must name 2 files and `FormatSizeText(20)`, since each copy holds the ten bytes "same bytes". Answering No must leave all three files in place. The box list accumulates: the No run adds one question, and the Yes run adds its question and, only when files were left, one Information box.

Elsewhere, the row-collecting part of `DeleteSelectedFiles` becomes shared code (`CheckedRequest`, and `AskAboutEveryCopy` for wholly checked groups) that the trash command reuses. I add `TrashIo` and a menu choice reached through `OnRowAction` on the results list. On POSIX, `TrashNamed` finds the held folder's current path through `/proc/self/fd` for the restore record. How the Windows Recycle Bin path reports NoTrash and NotPermitted probably still needs a look.

The test should pin down several things. A trashed copy is gone from `d/` and sits in `data/Trash/files` with its original bytes. Its `.trashinfo` holds the `[Trash Info]` header with `Path=` set to the canonical folder plus the name, followed by a `DeletionDate=` line. Its row disappears. A copy that stays keeps its row with `kRowChecked` set.